The TS107 tuning tests check band placement and the tuning step only to a tolerance. A change in precision, such as adding the tuning offset in float instead of double, would still pass. The tests should pin down the exact arithmetic the detector uses, bit for bit.

Today TuningShiftsEveryBandCentre designs filters with a tuning of 1.0 and checks that each band's dipRatio matches the next band of an untuned detector. The bound is 1e-6 relative. A tuning of a whole semitone is representable exactly, so this check says little about where the sum of the band offset and the tuning is rounded. I want a second case with a fractional tuning, 0.3f. There I compute each band's dipRatio the way the design should: (j − 45) plus the float 0.3 widened to double, times the semitone constant, exponentiated, times omegaA440, times dipFactor, then cast to float. I compare with EXPECT_EQ and print j so a mismatch names its band. I drop the old comment's claim about double precision and state it more precisely in the new case.

The tuning-step test in the other file needs the same treatment. It rebuilds the step from the float lean, computes it in double, rounds to float, and wraps at ±0.75 in float. It asserts equality only when the case redesigned the bands, and the near check stays for the rest.